The service simulator cannot stand in for the update service. There is no version list, nothing to download, and no way to fake a download that stops partway. Tests of the updater and patcher need that. They need to script an update set, get it served behind a bearer token, and reproduce a stalled transfer.

Today the simulator's header offers three reply kinds: body, redirect and reset. The server answers an unscripted path by asking the account first and the order book second. Nothing serves update metadata or files. A download that hangs mid-body cannot be expressed either: a reset drops the connection, and a delay still delivers everything. I add a fourth kind, rkStall, and a factory fnStall(body). It writes a head whose Content-Length promises the full body, sends half of it, and leaves the socket open. The client's stall handling then has something real to face.

I also declare a TSimUpdateSet and expose it through fnUpdateSet(), next to fnOrderBook() and fnAccount(). Tests can then configure it directly, and a POST to /update on the control port can set it too. In the server the update set answers ahead of the account. It gets the simulator's HTTPS base so it can build download links, and the result of fnBearerKnown so it can gate on the token. The account needs fnBearerKnown, plus fnIssueToken for tests that skip login. Tests should pin down three things: exactly half the body arrives while the connection stays open, unknown bearers are handled, and a bad /update is rejected with 400.